Loading a large application log is slow because every record of the initial load is parsed and written into the store on the window's thread. That thread takes lines from the tail reader in time slices and builds each record itself, so a big log ties up one core while the others sit idle, and the window stays busy for the whole load. Records for the initial load should be built in parallel on worker threads and only appended on the window's thread. Record ids, snapshots and edits must keep working as before.

Today the store owns everything about record memory. Its private Allocate takes a size and hands back both a pointer and a RecordId. It keeps a vector of shared chunk pointers that snapshots share, a parallel vector of chunk sizes, the count of bytes used in the last chunk, and a std::future for the next large chunk, which is prepared on another thread. The destructor waits on that future. Chunks grow from FirstChunkSize up to ChunkSize. Every Insert goes through this single allocator, so record building cannot happen anywhere except on the thread that owns the store.

To build records on workers I need a writer that a worker can own outright. I am moving the chunk logic into TXrAppLogArena. It holds its current chunk, the free pointer and the bytes left, plus the size of the last chunk it started. Write splits a line into columns using a given code page and returns the record's id. A RecordId can then simply be the record's address. Record(AId) becomes a cast, and the store no longer has to find which chunk an id belongs to. The Header struct moves into an anonymous namespace in the implementation, because the arena writes it too. NewChunk turns into a free function that returns a TXrAppLogChunk, a shared_ptr carrying its own munmap or delete[] deleter together with the size.

The arena has to keep its current chunk alive in its own FCurrent. A load that gets let go can drop the store's chunks while a worker is still filling the rest of that chunk. Ownership is handed on through TakeNewChunks: whoever publishes records has to adopt the chunks those records live in before the ids become visible. TXrAppLogBuiltRecords carries ids and chunks together for exactly this reason. AppendBuilt adopts the chunks into FChunks and then pushes the ids onto FIndex in order. The store's own FArena handles growth batches and single inserts, and presumably Insert adopts that arena's new chunks each time as well. Snapshots switch to a vector of TXrAppLogChunk.

I am dropping the prepared-next-chunk future rather than keeping it per arena. The populate flag replaces it. Workers can afford to fault pages in eagerly with MADV_POPULATE_WRITE, while the window's thread passes false and takes pages as it touches them, so it never waits. Removing the future also means the destructor has no wait in it, and the <future> include goes.

Edge cases. A record larger than the next chunk size needs a chunk of its own. There must be no chunk leaked or freed while snapshots or the index still point into it. Because an arena may start several chunks between two calls to TakeNewChunks, adoption has to gather every chunk, not only the current one. Edits and bookmarks are keyed by RecordId, so an id has to stay unique and stable, and an address gives both as long as chunks are never freed while the store lives.

The loader changes alongside this. It creates a builder, lets workers drain the channel, and publishes finished blocks when WM_RECORDS_BUILT arrives. There is a fallback for when the reader fails: it finishes the blocks already taken and then the lines still queued. Tests should pin down that records from several workers with small block bytes come out in line order, that snapshots taken before the store is cleared still read correct bytes, that oversized lines work, and that switching load mid-build neither crashes nor mixes records.